The fuzz support still judges a reader by counting the messages it shows: no message on success, exactly one on failure. The readers and file routines now report failure through error codes, not messages, so that check no longer fits. Fuzz targets should instead require success, or a failure code that has a text for the user.

Today CheckOutcome takes a decoded flag and a MessageCounter. It fails the run if a success showed any message, or if a failure showed anything other than exactly one message. That rule only makes sense while readers report trouble through a message sink. ReadWholeFile now returns Result<FileImage> with ErrorCode::CannotReadFile, and the fuzz targets work with Result<PixelBuffer> and ReadFrameHeader. So the real contract has moved to ErrorCode. I'll make CheckOutcome take an ErrorCode and fail only when the code is not Ok and HasText returns false, since a failure the user can't be told about is the bug worth catching. Counting messages elsewhere would be redundant.

Callers change with it. CheckTargets gets the code from decode and compares against Ok. The header drops MessageCounter along with its Messages.h, cstdio and functional includes. WrittenBy, which captured what a stream writer produced through open_memstream, probably goes too, since the round-trip target now writes real files and reads them back. I still need to confirm that nothing else calls it. A test should pin down that an Ok code passes and that a failure code with no text aborts.